Typing a formula into a cell in the spreadsheet widget should be supported. When an entered formula contains a mistake, the user should be told why it was not accepted. When formulas refer to themselves through other cells, the user should be warned that those formulas keep their previous values. Tests need a way to capture these messages so that no modal box appears.

Right now TF5Book only lets callers swap out the print target chooser. It has nothing for telling the user something. The model is getting formula entry, so it will emit circularReference and entryRefused, and the widget has to show both. My plan is a private showMessage with one default: a warning QMessageBox titled "Tovera". It is wrapped in a public setMessageHandler so tests can collect the text instead of blocking on exec(). I'm making the circular text a static circularMessage() so a test can compare against it without copying the Japanese string. I'm storing the handler as a std::function member next to chooser_, which is the same pattern the chooser uses.

In the .cpp I'll connect both signals with Qt::QueuedConnection, so the dialog opens after the model's change has finished and not partway through it. Tests will then need to run the event loop before checking what the handler received. They should also check two more things: a refused formula leaves the cell unchanged, and the circular message reaches the handler.